The ranking benchmark misses two common kinds of clutter. An application named after the searched word often keeps a settings folder under .config and a snap folder in the home directory, and these are not in the generated noise. The per-form breakdown also reports only the relevance ordering, so I can't see which query forms (the word, its first four letters, "word ext", "word !tmp") were already weak under the old ordering and which relevance actually fixes. The benchmark should include both folder kinds and print old and new results side by side for each query form.

Today the program builds an index where each word's intended document sits among copies that application data holds of the same word. These come from the fourteen templates in noiseKinds: caches, the Trash, browser, Flatpak and Steam folders, package and build folders, a .git branch and a man page. Each word is queried four ways. Every hit position goes into the before, after and afterUsed tallies, and only the relevance tally without use counts is broken down by form. The per-form printout therefore cannot show where the old rank, depth and length ordering already did well.

There are two gaps. The noise set leaves out a very common case: an application sharing the word's name that keeps a settings folder like .config/W/ or a snap folder like snap/W/current/. A folder whose name is exactly the word is strong competition for a word query, arguably more than a cached file with an extension. I'll add both templates and grow the array from 14 to 16. Neither template contains E, so I need to check that the code expanding W and E copes with a template missing E. Both end in a slash, so I also need to confirm how the index builder treats a trailing-slash entry: it should produce a folder named W that the search can hit, not an empty file name. The file's top comment should name these folders as well.

Second, orderBefore passes a request limit of 0 and expects every hit back, so that it can reorder them itself. Whether the search reads 0 as "no limit" is a convention I'd rather not rely on. If it means zero hits, or gets capped, the before tally silently becomes meaningless. I'll ask for std::numeric_limits<std::int64_t>::max() instead, which states the intent directly and needs the limits header. If the search ever allocates according to the limit, that would be a problem, so I should check that it doesn't reserve capacity from that value.

For the breakdown, I'll keep a second array of four Tally objects, one per form, next to byForm. Inside the form loop I'll compute the old position once, then count it into both before and the per-form array. Computing it once avoids a second orderBefore call and guarantees the two tallies agree. The output will then print, for each form, a "before" line directly followed by a "relevance" line, so the two compare at a glance. The labels get built by string concatenation and passed through c_str(). That is fine only if print uses the text during the call and does not keep the pointer, which I should confirm.

As checks, the four per-form before tallies should add up to the overall before tally, just as byForm should add up to after. The bare-word form should be the one the new folder noise hurts most under the old ordering, since a shallow folder named exactly the word ranks well by depth and length. If it doesn't show up there, the new noise entries are probably not reaching the index.